On a fresh machine, where Outlook has never been opened and there is no MAPI profile, converting an Exchange mailbox fails with "Outlook is not installed or no profile exist". The PST conversion already works in that situation because its first use of Outlook creates the default profile. The Exchange conversion should do the same: finish the save, upload the items, and leave a single default profile named "Outlook". The JSON report should also say which authentication it used to log on.

The Exchange conversion tests all start with a profile store already in place, so the fresh-machine case is never exercised. The failure message shows that the Exchange path expects an existing profile. The PST path gets its profile created as a side effect of first touching Outlook. I'd rather route the Exchange path through the same first-use step than write a second profile creator, so both paths end up with the same default profile. The test should make that concrete. It deletes the `profiles_` store before `start()`, runs `convert` on the demo mailbox, and checks that the exit code is 0, that the status is "Save Done...", and that the server received items. Then it reads the store back through `outlook::ProfileRegistry(profiles_).profileNames()` and expects exactly `{"Outlook"}`. That pins both that a profile gets created and that nothing else is left behind.

While I'm here, the demo-mailbox test should also assert that the report's per-file `authentication` field reads "NTLM". Where that field gets written still needs a look. Some nearby fixes are needed to keep these runs steady. The test server should ignore SIGPIPE, so a client that gives up mid-answer doesn't kill the process. The body detection in `mimeWithoutRecipients` should skip only the leading blank line, not an arbitrary first character. And the XML escaping should append plain ASCII runs in one go.